The certificate helpers (containsSlash, isLocalHostname, reloadCommandShown, renewHookLine, rfc3339Local) are declared in a shared catch-all internal header, apart from the SSL module that owns them. Code elsewhere, such as the host module, should reach them through the SSL module's own internal header.

Today these five helpers are declared under a "Certificates" heading in a general internal header, next to the ReportWorkspace helpers and shellQuote/shellWord. The SSL code depends on them, and so does the host module, which is about to gain logic that checks things before it writes. I want their declarations to sit with the SSL module, so I am moving them, comments and all, into the SSL internal header just above SSLModule. shellQuote and shellWord stay where they are, because they are generic wrappers over strfmt.

The moved declarations bring their own needs with them. rfc3339Local takes a std::time_t, so the SSL header needs <ctime>. reloadCommandShown takes a hostprovider::Provider, so it needs the provider header. The host module source then has to include the SSL internal header. I still need to check every other file that used these helpers through the old header and add the new include there. Since the signatures do not change, a build that compiles and links is the main check. The existing tests for isLocalHostname's reserved endings and for renewHookLine should pass unchanged.